Two windows do not respond to the keyboard as players expect. In the encounter window, if you Tab to a button such as Search and press Space or Enter, the window should press that button. Enter must not jump to Go on, or a chest searched from the keyboard loses its find. The setup dialog ignores Enter and Escape altogether. Enter should press the focused button, or "Enter Dungeon!" when no button has focus. Escape should act like "Another time...". Keyboard-only players need both windows to work this way, as ordinary dialogs do.

The keyboard tests already pin down that the encounter window takes a letter per shown button and Enter for Go on. That shortcut is reasonable while no button has focus. Once the player has tabbed to Search, though, Enter should mean "this button". Otherwise the window leaves before the player sees what the chest held. The place where the encounter window routes Enter still needs a look: the shortcut should give way when the focus widget is a push button. The text box rtb2 holds focus at the start, so the old Go on behaviour should still apply there.

The setup dialog is a `Dialog` whose overrides fall back to `QWidget`, so it is probably a plain widget rather than a `QDialog`. It gets none of the default-button or Escape handling a real dialog has. One option is to turn it into a `QDialog`. That would change how it closes, and `closeEvent` already calls `windows_.EndProgram()`, which I don't want to disturb. Setting default or autoDefault on the buttons does nothing outside a `QDialog`. So I'll give `Dialog` its own `keyPressEvent`.

In that handler, Return or Enter goes to the focused `QPushButton` if there is one and it is visible and enabled; otherwise it goes to the button named `OKButton`. Escape goes to `CancelButton`. The handler accepts the event and calls `click()`, so the buttons' existing slots do the work.

Some keys must pass through untouched. Any modifier other than the keypad one goes on to `QWidget::keyPressEvent`, so keypad Enter counts as Enter but Ctrl+Enter does not. If no button is found, the key passes on as well. A combo box whose list is open keeps Enter for itself, so the handler never sees that case. Enter in the name line edit does reach the dialog, and it should start the adventure with the typed name.

For the encounter test, I'll walk into the chest room east of the tower twice, once with Space and once with Enter, using scripted dice. Each time I tab to buttsearch, press the key, and check that the window stays open and rtb2 mentions "120 GP". Then I tab to buttcont, press the same key, and check that the window has closed. After both rounds the gold should be 240. A guard object clicks buttcont when its scope ends, so if an assertion fails the test still leaves the window and goes on. The test should also check that focus starts on rtb2 rather than on a button.

For the setup test, Enter on the focused reroll button (Command1) should reroll: Label1 shows "4", Label4 shows "17", and no main window opens. That proves the focused button wins over "Enter Dungeon!". Typing "Tamsin" into Text1 and pressing keypad Enter should open the main window with that player name and hide the dialog. When the main window closes, the dialog comes back. Escape there should end the program. I'll check that by running the event loop with a watchdog timer and expecting an exit code of 0.